The image renderer fills each glyph of plain filled text separately, once per character. Where glyphs overlap, as with kerned pairs or accents, they are drawn twice, and a string costs one fill per glyph. Each text-showing operator should instead paint its glyphs in a single fill, so overlapping glyphs render solid and drawing is cheaper.

Today DrawChar builds a fresh path for every glyph, appends the outline through TvnGlyphPathCache::AppendPath with the glyph-to-device matrix, fills or strokes it by render mode, and clears the path. For mode 0 this means one fill per character, so overlapping glyphs are painted more than once. I want mode 0 glyphs to collect on the canvas path, marked by a pending flag, and be filled together with the non-zero rule so overlaps stay solid. Because AppendPath puts points into device space right away, the matrix of the next glyph does not disturb the ones already collected.

The pending path must be flushed wherever the string ends or something else needs the canvas. That means new BeginStringOp and EndStringOp overrides on the device, plus EndTextObject, plus any non-zero render mode, which flushes before it draws its own glyph. StartPage and EndPage reset the flag, so glyphs left by a failed operator are dropped. I still need to check that the interpreter calls the string hooks around every text-showing operator. The system-font test now has to bracket DrawChar with BeginStringOp and EndStringOp and should still find the H's ink.